A record store can be slowed down by what other players leave behind, and the tests do not catch it. A stopped or killed helper can leave a large heap of unfinished pairs in staging, each carrying a long name. A store that tidies a fixed number of them can take far too long on a slow disk. We want three things. A new record is stored promptly whatever the heap. Later records still clear the heap steadily. A stored record always has its log line. A flooded log may delay a store by about a second, but must never block it.

Today each store removes up to tidyPerCall (16) leftovers of each kind, older pairs and unfinished staging pairs, however long each removal takes. If the disk is busy or the planted files are large, those 16 removals sit directly in front of an honest player's record. The attack tests never check this. killedWritersTearNothing kills 200 writers and then makes one store of 1000. logNamesTheAccount reads a single log line with nothing competing for the socket.

The store is moving to a budget: a few removals always (four), then more while under about 2 ms, up to the old 16. I prefer this to two alternatives. A pure count keeps the worst case unbounded in time. A pure time limit could remove nothing on a slow disk, so a heap would never shrink. The guaranteed minimum is what makes "later records clear any heap" true. Because of that, the helper test can no longer expect exactly deadPairs minus 16 left after one store. It has to accept anything from deadPairs minus 16 up to deadPairs minus 4.

In killedWritersTearNothing, after the 200 kill rounds, I plant 1,000 unfinished pairs under staging, named dd0000 onward. Each holds a punt.txt of "1\r\n" and a nom.txt of 32767 'x' plus CRLF. Everything is chowned to the attacker's uid, and the directory is set to mode 0770, the way the attacker's own helper would leave it. Then I time store(m_player, 1000) and require it to finish under 1000 ms. After that I keep storing rising records until staging is empty. The loop is bounded by (dead + 200) / 4 + 1 records, since the killed rounds may have left up to 200 more pairs and each record must clear at least four. The existing check on what remains in the directory then runs as before. I should make sure an emptied staging is actually asserted after the loop, not only implied by the bound.

The same rounds are a good place to pin down logging. If ATTACK_LOG is set, I open a SystemLog and drain it after each round. When the record read equals the killed writer's score, the drained lines must contain "]: record <score> by <name>". A writer killed between storing and logging would break that. This probably means the helper logs before it renames the pair into place, and that ordering still needs checking in the helper.

logNamesTheAccount becomes data-driven with a flooded column. The plain row keeps the old expectation: a line ending in "]: record 7 by <name> (uid <uid>)", then silence. In the flooded row, log.flood() fills the socket first. The store of 7 must then return 0 in more than 900 ms and less than 3 s, meaning it gives up on the log after about a second instead of hanging. Then the not-higher store of 3 returns 1, and recordRead must show 7 in both rows, so the record really was stored. After skipping the "flood" lines, no record line may arrive, because it was dropped rather than queued.

The timing bounds are the fragile part. The 1000 ms limit for the record after 1,000 dead pairs is generous against a 2 ms budget plus a listing. Still, a loaded test machine could approach the flooded-log upper bound, which is why it sits at 3 s rather than just over one. The qInfo lines report the elapsed time and the number of records needed, so a slow run can be told apart from a real regression.